The compass dial always places its course-over-ground ring using the true course. When the dial shows a magnetic or compass heading, the ring sits off by the variation, and by the deviation too, so it points to the wrong place on the card. A dial showing magnetic course over ground also still draws a ring, which on that card is meaningless. The ring should be measured from the same north as the card's own heading. The dial should also say which north the card uses (T, M or C), so the reader knows what the figure means.

Today `DialInstrument::follow` hands the compass the heading it shows and, beside it, `degrees(feed.state, Key::course_over_ground)`, which is the true course. On a `heading_magnetic` card that ring is off by the variation, and on a compass heading card it is off by the variation and the deviation as well. Only `course_over_ground` counts as "own is COG", so a card showing `course_over_ground_magnetic` gets a ring. That ring is always the true course, which sits close to the lubber line and means nothing there. The constructor also puts only `course_over_ground` in `draws_`. Probably that set decides which quantities cause a redraw, so the dial would not notice a new magnetic course, variation or deviation.

The card's north has to come from the quantity it shows. I take it from the end of its Signal K path. A path ending in "Magnetic" is magnetic, one ending in "Compass" is the compass's own card, and anything else is true. That covers "courseOverGroundTrue" and "directionGround". A small table of suffix, north kind and letter keeps the path match and the letter written under the figure in one place. The last row has an empty suffix, which every path ends with, so it acts as the fallback. I could list every heading key by hand instead, but the path already carries the information and new keys would then fit without more code.

For the course itself I use the sent course for that north whenever it exists. Otherwise I turn the other course by the variation, east positive, so true is magnetic plus variation. On a compass card I then subtract the deviation. A missing deviation counts as zero, the way the heading's own sentence treats a missing one. If neither course is known, or the needed variation is missing, there is no ring. I do not guess a variation of zero, because that would put the ring in a confidently wrong place. Sums can leave the 0–360 range, so I fold them with `fmod` and add 360 to a negative remainder. `<cmath>` is needed for that.

Both course keys now count as the card's own COG, and neither draws a ring. The constructor's `draws_` for the compass gains `course_over_ground_magnetic`, `magnetic_variation` and `magnetic_deviation` so changes to any of them repaint the dial. `set_course` now takes a fifth field, the north letter. `CompassDial` has to accept it and draw it under the figure. The existing callers in the tests need updating to pass "T".

Separately, `InstrumentFeed` gains `history_loads`, a count of the times the history took in values kept in its file, since those change the past. `GraphInstrument::follow` passes it to `HistoryGraph::follow`. The graph can then tell a reading that only adds to the end from a reload that rewrites its past, and repaint only what changed. `HistoryGraph::follow`'s signature changes to match.

A test should set up a card key, a true and a magnetic course, a variation and a deviation, with NaN meaning "not sent". It should check where the ring stands relative to the lubber line. The cases to cover are:
- a magnetic card using the true course less an easterly variation;
- a magnetic card using the sent magnetic course;
- a true card using the magnetic course plus the variation;
- a compass card using the deviation;
- a card with no variation and only the other north's course, which should have no ring.

It should also check that the expected letter appears, by counting ink under the figure. The existing COG test gains that letter check. The graph tests should pin down that partial repaints match a fresh drawing.